Exporting a scene to OBJ works out every object's world transform on its own, walking the parent chain each time and finding every parent by id. On large or deeply nested scenes this makes export much slower than it needs to be. Export should scale with the number of objects times the hierarchy depth, and its output must stay exactly the same.

Right now, buildObjText loops over scene.objects and calls appendObject. appendObject then calls scene.worldMatrix(object.id). That call finds the object and then each ancestor with findObject, for up to kMaxParentChainSteps links. If findObject scans the object list, which it probably does, a single object costs roughly objects × depth, and the whole export costs that times the number of objects. The scene is gaining worldMatrices(). It builds an id→object hash map once and returns every world matrix in scene order. It uses the same chain arithmetic and the same step bound, so dangling parents and cycles come out identical. Picking, box select and the GLB exporter are moving to it as well.

Here I switch the loop to an index so that worlds[i] lines up with scene.objects[i]. I pass the matrix into appendObject as a parameter instead of having appendObject compute it. Caching inside appendObject would still cost one lookup per object. The null check and isChosen stay ahead of the call, and vertexOffset is unchanged. The scene test checking that worldMatrices matches worldMatrix covers the arithmetic. An OBJ export of a parented hierarchy should still produce identical text.